The rich edit control throws away pictures when it reads RTF, and there is no way for an application to learn that. EM_GETOMITTEDPICTURES should report how many pictures the last RTF stream-in left out, so a host can warn the user that content was dropped. The wrapper class should expose this as well.

Separately, when word wrap is off, centred and right-aligned paragraphs are drawn flush left. They should be centred or right-aligned within the visible text area as it currently is, so that unwrapped text follows its paragraph alignment.

StreamIn builds a fragment with richtext::ReadRtf when SF_RTF is set, and otherwise splits plain bytes itself. Pictures are skipped inside the reader, and nothing carries that count back out. The RTF reader can now fill an omissions record, so I pass a local richtext::RtfOmissions to ReadRtf and copy its pictures count into a new omittedPictures field on RichState. I do the copy after the fragment is built and before the SFF_SELECTION branch, so both the whole-document path and the selection path record it. For plain text the record stays default, which should mean zero, so a text stream-in clears the count left by an earlier RTF load. That fits "the last stream-in". The message handler returns the field, and the wrapper gets a GetOmittedPictures accessor. Tests should check the counting rules, such as a \nonshppict copy counting only once and pictures in headers not counting. They should also check that a plain-text stream-in resets the count to zero.

For alignment, LineLeft used to return the left edge whenever width was kNoWrap, because it had no width to align within. It now aligns within layout.alignWidth when wrapping is off, and returns the left edge when that value is not positive. LayoutOf is where the cached layout is handed out, so that is where I set alignWidth from TextArea's current width, clamped to at least 1. I set it on every call, not only on relayout. Resizing the window does not change WrapWidth when wrapping is off, so the cached layout would otherwise keep a stale view width.

Justified paragraphs stay left-edged in LineLeft. The spreading is done in layout, and only when wrapping is on. Worth testing: with wrap off, a centred line's left position moves when the control is resized.